Saving a reference movie over an existing file should move that file aside by exchanging it with a new empty file beside it, then exchange again to put it back if the save fails. FSpExchangeFiles currently promises that type and creator stay with each name. That does not fit this use, where a file should travel whole. The routine's contract and its test need to match.

The header documents FSpExchangeFiles as swapping only contents, with each file keeping its name, type and creator. The test pins this down: it sets a movie FInfo on old.mov, exchanges, and checks that old.mov still reports that type. The movie save now uses exchange differently. It swaps the destination with an empty aside file while the new movie is written under the destination's name, and swaps back on failure. For that, I want to think of exchange as swapping two files outright, with each name holding the other's contents. A guarantee that metadata stays with the name works against that view, and it probably ties the implementation to extra bookkeeping on every exchange.

So I am rewording the header to say only that the two files are swapped, with fnfErr and notAFileErr as before. I am also describing the move-aside-and-back pattern there. In the test I am dropping the FInfo setup and the fdType assertion, and renaming it to match. The content swap stays tested, and so does the injected rename failure with dskFulErr, which must leave both files unchanged. Whether type and creator move with the contents still needs a look in the implementation before I pin it down either way.